While a transfer runs, the main window stops taking part in the desktop. Parts uncovered when the save dialog closes stay stale until the transfer ends, and the window manager and system events go unanswered. The progress bar can also lag or skip: small advances wait for an event loop that is not running, and the very first advance from empty may never be drawn. The bar should show each pixel of progress as it happens, starting from an empty bar every time. The window should stay alive for system events, while keys, clicks and close requests wait in order until the transfer is done.

Right now `RepaintNow` tries to get the screen right without the event loop. It sends the window's pending `UpdateRequest` by hand and flushes the whole backing store to the window handle. It falls back to `repaint()` only when there is no store, no handle, or the handle is not exposed. `SetProgressPosition` passes the position to the bar's own `ShowPosition`, which from the old comment probably works from cached steps. `ShowProgress` resets the value only when the bar was hidden. Nothing during the transfer lets the event loop run, so exposes, the window manager's requests and everything else pile up.

The root cause is that the transfer runs on the GUI thread and never returns to the loop. Rather than keep patching around that with backing-store flushes, I want to let non-input events through now and then with `processEvents(QEventLoop::ExcludeUserInputEvents)`. On X11 that leaves keys, buttons and the close request queued in their order, so nothing re-enters the transfer code. Expose handling then comes back for free, and `RepaintNow` can become a plain `repaint()`. I throttle that call with the existing `pace_` object's `Due` check against its clock, so it does not run on every progress step. Processing all events is not an option, because a click could start work in the middle of a transfer.

For the bar, Qt only repaints at once after a change of several pixels and leaves smaller ones to the loop, which is still mostly starved. So I drive it myself. The `ProgressPixelGate` is started from the bar's own geometry: the width of `SE_ProgressBarContents` from the style, with the range and `FillRounding::kDown`. Each position goes through `Admit`. When it passes, I call `setValue` and then `repaint()`, so each new pixel is painted exactly once. `ShowProgress` now always resets to the minimum and restarts the gate there, even if the bar is already visible, so a transfer never starts from where the last one left off. Rounding down is an assumption about how the style fills the bar, and it probably needs checking against the styles in use.

The gate also needs a change. A bar that has left its minimum draws the edge of its fill before the first whole pixel, so the first position above the minimum must be admitted, and so must a return to the minimum. The gate therefore compares both the filled-pixel count and whether the bar has begun. Tests should pin down the following. Ten positions over four pixels now yield 1 as well as the pixel steps and the end, for both rounding modes. A whole transfer over 301 pixels admits 1 first and then exactly one position per pixel. Restarting from a full bar admits 1, and from empty it admits 1, rejects 2, and admits a return to 0.